Several of the GUI test sources no longer match the project's formatting rules. Some lines run past the column limit, some include blocks are out of alphabetical order, and some streamed test-data rows are laid out differently from what the formatter produces. As a result, any formatting check flags these tests, and anyone who runs the formatter gets unrelated layout churn in their own work. The station, Form1, history and reception tests should be brought into line with the formatter's output. Their behaviour, data rows and expected messages must stay exactly as they are.

The station test holds several kinds of over-long code. Its data function, fieldsAreCheckedAndRefusedByName_data, builds every row but the last on one line by chaining QTest::newRow with five string columns. Some assertions, such as the QVERIFY2 in sharingStaysOffUntilTheSettingsAllowIt and the QTRY_VERIFY2 on the ShareStatus label, carry both the condition and the qPrintable message on one long line. In framesReceivedAreSharedAndCounted, a timestamp comparison with a nested ternary sits on a single line, and the hex conversion of the sent frame ends in a .toHex().toUpper() chain on one long line. The other test files have the same trouble, and also have includes out of order: QSvgRenderer comes before QStatusBar, and "direwolf.h" and "frame_list.h" sit in the wrong place.

The cause is simply that these lines were written or edited without running the formatter. Nothing is wrong with how the tests behave. The formatter's configuration is the reference, and any deviation shows up as noise in later edits or fails a format check. So the fix is to run the formatter over the affected files and accept what it produces. I will not hand-tune a layout I happen to like, because the next formatter run would just undo it.

The formatter's output looks odd in places, and that is expected. When two string literals sit next to each other in a << chain, it puts each one on its own line. That is why the "all-given" and "nothing-yet" rows become five short lines each, while the rows in other files that mix ints and bools with strings break only before the trailing string. The nested ternary inside the timestamp becomes a column-aligned cascade. The chained .toHex().toUpper() is split one call per line under the QByteArray constructor. The statuses QStringList initialisers in two of the Form1 data rows get their elements padded into columns. I will leave all of these as the tool lays them out.

The main thing to guard is that no token changes. The string literals carry escapes like \" and \n, plus \u00B7 and \u00B0 characters. The formatter must not split or re-join them in ways that change their text. It only breaks between literals, never inside one, which matches what I expect. The "refused" column's message prefixes, such as "Callsign: \"ABCDEF\" is not a callsign" and "Servers: \"ftp://example.org/\" is not an http:// or https:// address", have to survive byte for byte, because the test compares them with startsWith. Reordering includes is safe only if no header relies on being included after another. These are self-contained Qt and project headers, so that should hold, but the build will confirm it.

The same treatment goes to the Form1, history and reception test sources, so the whole test directory is consistent in one pass. Running the formatter on other sources in the project may turn up more of the same. That still needs a look, but it is the same mechanical job.

To verify, I will build all the tests and run them: the data-driven rows and their results should come out exactly as before, with the same row names and the same pass and fail outcomes. A second formatter pass, or a check mode, over these files should then report no changes. That pins down that the layout is now stable and that future edits will not carry unrelated formatting diffs.